Every upload pass lists the saved-variables folder twice: once to find files to send, and again when the status event is built at the end. Under the "saved" schedule a pass runs on every tick, so the second disk scan is wasted work. The status should reuse the listing the pass already made.

Right now upload_saved_files iterates wow::list_saved_files(*folder) and then calls emit_status. That goes to build_status, which takes the state mutex and calls wow::list_saved_files(*c.folder) again to fill st.files. I want the pass to keep its listing together with the folder it came from and hand both to emit_status as an optional. When they are present, build_status moves them in. I could drop the second listing outright, but the configured folder can change while the pass runs, and other callers of emit_status have no listing to give. So build_status uses the passed files only when listed->folder equals *c.folder, and otherwise lists again. The parameter is a std::optional, but that alone does not let other callers omit it, so their call sites and the header declaration still need a look.

A test should confirm that the status after a pass shows the same files as the pass, and that it lists afresh when the folder does not match. It should also confirm that quiet ticks under "saved" still run passes and write nothing.